The program has more than one idea of when a score row "has marks". The check for whether an exam was sat, and the guard that stops saved seating from overwriting exam numbers, probably look only at papers and scores of current subjects. They ignore totals, and maybe scores of deleted subjects. The roster-refresh code already uses a wider rule. The grade-deletion warning counts every student with any score row, even an empty one. All of these should share one meaning of a sat exam, so warnings and protections agree.

In this file, HoldsMark builds its condition from pragma_table_info('tavrinKSK'). It keeps a column that IsScoreColumn accepts, or one ending in 1 or 2 whose stem IsScoreColumn accepts. It never picks up the sum columns. If IsScoreColumn checks against the live subject list, which I still need to confirm, then it also misses columns left behind by a deleted subject. Its terms are unqualified, like "s01 IS NOT NULL". The roster-refresh code keeps a static CarriesMark. That one reads the column names from "SELECT * FROM tavrinKSK LIMIT 0" and matches them against the pattern ^(s[0-9]{2}[12]?|sum[123])$, ignoring case. That pattern covers papers, any subject score and the totals, whatever subjects exist now. So the two rules can give different answers for the same row. A row holding only a total is marked for one of them and unmarked for the other.

I'll keep the broader regex rule, move CarriesMark here, expose it in the header as scoresheet::CarriesMark, and delete HoldsMark. I won't try to widen HoldsMark instead. It depends on the subject catalogue, and a mark for a removed subject is still the record of a sat exam. HasMarks and the guard in BringSavedSeating switch to it. The roster-refresh file calls the scoresheet version. Each term is qualified as tavrinKSK.col. That keeps it from being ambiguous inside statements that also touch the roster under alias n, and inside subqueries in other files.

The deletion counts need two changes. StudentsWithMarks counts only students whose tavrinKSK rows satisfy CarriesMark, and its comment should say "a mark in some exam". The grade filter is duplicated as substr(grade,1,?)=? in two places. I'll make the roster's GradeCondition public and use it in both, keeping its two parameters: the code's length, then the code.

There are edge cases. A table with no mark column yields "0", so HasMarks is false, and NOT 0 lets every row of the exam past BringSavedSeating's mark guard. Matching ignores case, so S01 or SUM1 still count. Tests should check several things. A row with only sum1 set makes HasMarks true and keeps its kh in BringSavedSeating. A column left by a deleted subject counts the same way. An all-NULL score row does not count toward StudentsWithMarks. HoldingsOfGrade still counts the same students.